Several test files each carry their own copy of the same popen-and-read loop that captures what a shell command prints. They also repeat the same zenity-on-PATH fixture setup. Each copy can drift from the others and adds noise to the tests. The duplicated helpers should live in one shared place, and every test should keep behaving as it does now.

In this file, savedSampleFrames builds a python command that lists each Sample entry in the zip with its frame count. It then runs the command with popen, reads the output in 4096-byte chunks into a string, closes the pipe with pclose, and returns the text. An empty string comes back if popen fails. The host-program test keeps a commandOutput helper in its anonymous namespace that does exactly the same thing, so this is a plain copy.

I'm moving that helper into a shared support header, support/command_output.h. Both this file and the host-program test include it, and savedSampleFrames simply returns commandOutput(command). That keeps the empty-on-failure result and reads all output until EOF. Along the same lines, the zenity SetUp and TearDown that two editor tests repeat goes into a shared EditorOnXWithZenity base. The tests that compare sample listings should pass unchanged, since the text they get back is identical.